When only part of a picture control is repainted, for example the area under a pressed button, that part should show the picture's own pixels, just as a full paint does. This must hold away from the picture's top-left corner and across several bands of rows. Today only whole-window paints are checked, so a partial repaint that draws the wrong part of the image, or leaves some of it unpainted, would go unnoticed.

The test now grabs the whole form and compares a rectangle beside the picture with a crop of picture1-headquarters.jpg. That only covers the full paint. A partial repaint probably takes another route through the picture's drawing: the exposed rectangle has to be mapped back to the right source offset, and each band of rows has to be drawn. An error there would stay hidden. So I find the "Picture1" widget and render just a sub-region into a fresh image. The rectangle is 141,37 with size 203×91. It is deliberately unaligned, clear of the top and left edges, and tall enough to span several bands.

The target image is sized by the device pixel ratio and filled with magenta first. Anything the paint skips then shows up as a mismatch. I compare against the expected crop at the rectangle shifted by −1,−1, because the picture's content appears to sit one pixel inside the widget. The picture's paint path still needs a look, to see whether it honours the exposed rectangle's offset.